Each single-instance window keeps its own hand-written "current" pointer and clears it in its own way. For the inspector this goes wrong: an accepted close forgets the window even when it is only hidden, so the next request builds a second one. One shared, consistent way of tracking these windows is wanted, and it should forget a window only once the window is actually gone.

Right now Inspector keeps a file-local `current` pointer. `instance()` creates and shows the window when that pointer is null. The destructor clears the pointer, and `closeEvent` clears it again on an accepted close. That second clear is the problem. `existing()` promises the inspector "shown or hidden", but after a close it returns nullptr while the widget may still be alive. A later `instance()` then builds a fresh one beside it. Window1, RotateDialog, RescaleDialog, Window_WaitingForDrag and Window_AddObjects each repeat the same pattern, some by handing `&current` to SheetDialog.

I'll move all of them onto a shared `SingleInstance<T>`. It takes a factory and a first-time action such as `show` or `Event_Open`, and it should probably forget the object on its own when the object is destroyed. That lets Inspector drop its destructor and the clearing in `closeEvent`. The ignore branch stays as it is.

A test should cover three things. After closing and reopening through the Windows menu action, `existing()` returns the same inspector. `instance()` never creates a second one. Once the inspector is destroyed, `existing()` returns null.